When memory runs out while the verify report is being written as JSON, the process can end abruptly instead of failing cleanly. Everywhere else, running out of memory is meant to surface as an ordinary out-of-memory error, so the command line exits with code 1 and a message and the C API returns its no-memory result, never a signal or an abort. The JSON report writer should behave the same way. Its output for a normal report, found or not found, should stay exactly as it is today, with every object opened and closed in the same places.

The JSON writer builds objects through TJsonObject. Its constructor appends '{' to the output string and its destructor appends '}'. Scope does the closing: AppendProfile wraps the nested "line" object in a block so its brace lands before "measured", and AppendReport returns early when nothing was found, trusting the destructor to close the report object on the way out.

Appending a character to a std::string can allocate. A destructor is implicitly noexcept, so if that append throws std::bad_alloc, the runtime calls std::terminate. The same happens when the destructor runs during unwinding from an earlier bad_alloc, because a second exception would escape while the first is in flight. Either way, a low-memory verify run ends in an abort rather than the clean out-of-memory exit the rest of the program aims for. The out-of-memory sweeps that require "exit one with the message, never a signal" are the kind of test that would catch this.

The fix I want is to stop writing in the destructor. I considered keeping RAII and wrapping the append in try/catch inside the destructor, but swallowing the failure would leave malformed JSON with nothing to report it. Reserving capacity up front is fragile, because the size is not known in advance. An explicit End() that appends '}' is simplest. It runs in normal code, so a bad_alloc there propagates like any other allocation failure. If an exception leaves an object half-written, that is fine, because the partial string is thrown away along with the exception. I'll note on the class why it has no closing destructor, so nobody brings it back.

That means every object has to be closed by hand. In AppendProfile, the "line" object no longer needs its own block: I call line.End() right after "count", and o.End() at the end of the function. AppendReport's early return would now skip the closing brace, so I move everything after the found check into a helper, AppendMeasured, that takes the open TJsonObject and the report. AppendReport then calls it only when r.found is true and calls o.End() on both paths. That keeps a single exit, so the brace cannot be forgotten. The helper writes the aperture fields, skipped when the report is relative, then wavelength, skew, bar height, the profiles array and the advice array, in the same order and formats as before. The arrays still use Key() plus hand-written brackets, so they are unaffected. I still need to check the rest of the file for any other TJsonObject, since each one now needs its own End().

The edge cases are the not-found report, where the object must still close after "dpi" or "resolution_note", and the relative report, which skips both the dpi and aperture fields. An empty profiles or advice list should still give "[]". The nesting order matters: "line" must close before "measured" is written, or the output becomes invalid.

For tests, I want byte-for-byte identical JSON for a found report, a not-found report and a relative one, and output that parses as valid JSON, which catches any missing End(). I also want the out-of-memory sweep to cover the verify path with JSON output and assert exit code 1 with the message at every limit, never a signal.